The file system interface names its "what kind of thing is at this path" query `look`. That is vague and sits oddly beside `std::filesystem::status`. It should be called `status` everywhere it is declared, implemented, forwarded or called, so readers recognise it at once. Behaviour stays the same.

The abstract `FileSystem` declares `look(path, follow)`, which returns a `FileEntry`. Its `kind` can be None, File, Folder and so on, and it also carries a size. A link is reported as a link unless `follow` is set. The forwarding wrapper in this header passes `look` through to `inner_`. The name says little and does not match the `std::filesystem::status` / `symlink_status` pair it mirrors. I am keeping the single method with its `follow` flag rather than splitting it into two methods. Splitting would touch every caller's logic, and this is meant to be a plain rename.

Since it is a pure virtual, every override has to move together: the memory file system, the real platform one with its Windows branch, and the forwarder. Every caller does too: staging, working-folder creation, the regular-file check, `InputStamps`, the folder listing, the leftover scan and `DiscardingFileSystem`. Otherwise the build breaks. The existing shared-answers test, which compares kinds and sizes across implementations, should pass unchanged under the new name.